Validating a long work file is slower than it needs to be. Each record is read and folded into the running check value inside the same loop that runs the per-record checks, so on large files the two kinds of work happen one after the other even on multi-core machines. The wanted outcome is faster validation of long files where a second core exists, with exactly the same verdicts, messages and stop positions as today. That includes a check-value mismatch after clean records and an early stop on a bad record. Short files and the browser build must behave as before.

Today RunValidation opens the work file, runs the header checks, then loops z.posicion from 1 to n. For each record it reads it, folds it into a RunningCheck, and runs the type-specific checks, throwing Stop on the first failure. Only after the loop does it compare the check against z.sCheckSum and throw Stop{144}. The fold depends only on the raw record bytes. Nothing the record checks do changes it, and its result is needed only once every record has passed. So it is independent work that can run beside the checks.

I plan to put the fold in a small local class. Its constructor takes the work path and n. On a non-Emscripten build, with at least two hardware threads and at least 4096 records, it opens its own read-only RecordFile and starts a std::jthread that reads records 1..n and folds them, setting a folded_ flag on success. Below that size, starting a thread probably costs more than it saves. A separate handle matters because the main loop is moving the position on the run's own file, and sharing that handle would need locking. Result(file) joins the worker. If the fold did not finish, it resets the check and folds again over the run's handle. That covers no second core, a short file, a handle that would not open, a thread that could not start, and a read error in the helper. In every one of those cases the value, and any exception thrown, come from the run's own handle, the same as a plain fold. Catching everything inside the helper keeps a failed background read from becoming a verdict of its own.

Stopping early needs care. When a record check throws Stop, the fold object goes out of scope. std::jthread's destructor requests stop and joins, and the loop checks stop_requested before each read, so it exits promptly. I declare worker_ last so it is destroyed first, before check_ and n_, which the lambda reads through this. folded_ is a plain bool. That is fine because it is only read after join, which gives the needed ordering.

At the call site, the RunningCheck becomes the new object built from work_path and n. The Fold call leaves the loop, and the final comparison goes through Result(*file). The other post-loop checks stay in their order after it. I also add the thread header.

The test should use a file above the threshold, built with something like 6000 workers, and pin down three outcomes. The unaltered file should pass, with posicion at n+1. Altering a letter in the last worker's name should give message 144 with posicion n+1, which proves the background fold covers the final records. Blanking a field in record 3 should give 225 at posicion 3, which shows an early stop still reports the record error and tears the helper down cleanly.